Importing a collected file is built into each database backend, so reading the file and storing what is new cannot be used separately. Other kinds of source cannot feed the same import path, and every wrapper has to forward a whole file import. I want the file reading kept apart from adding missing records, with callers and tests unchanged in what they check. When damage is found while the file is being read, the error should also say that nothing was imported. The large-file memory test should be able to run under AddressSanitizer.

Today every backend implements `importFrom(path, key, progress)`. It opens the collected file, reads it, compares against what is held and stores the rest, and the wrappers forward that call unchanged. I want the backend to answer only one question: given a source of records and a progress callback, append the ones it is missing (`appendMissing`). Opening and reading the collected file then lives in one place, a free `importFile(db, path, key, progress)` in `record_import.h`. A spreadsheet source can probably plug into the same step later. I could keep `importFrom` as a thin wrapper on the interface, but that leaves file handling tied to every backend. So I am changing the callers instead: the window tests, the fault worker, the concurrency and restart tests, and both benchmarks. Each call moves from `db->importFrom(...)` to `importFile(*db, ...)`, and the outcomes they check stay the same.

Because reading is now separate from storing, I know when corruption shows up during the read. In that case nothing has been stored, so the message should say so. For the "flipped byte" row, the expected critical text gets "，未导入任何数据" appended to the malformed-database message. The "truncated" and "unreadable" rows still fail at connect and keep "连接所选数据库错误！".

The big-import test runs a worker with a 200 MiB address-space margin on top of what the process maps with the master open. Under AddressSanitizer the process maps terabytes of shadow memory at start, so that bound means nothing there. Under `__SANITIZE_ADDRESS__` I start the worker without the margin argument. It still has to finish, report "done 0" with the full count, and leave the last record in the master. After those checks I `QSKIP` with a reason, so the run does not claim the memory bound was checked. Putting the skip at the end, not the start, keeps the correctness checks running under the sanitizer.